The lint holds every finding of a file in memory and writes nothing until the whole file has been scanned, with the whole-file verdicts (E020, E021, E023) printed first. On a large rule file this means memory grows with the number of findings, and nothing appears until the scan is done. Each line's findings should be written as soon as that line ends, with the whole-file verdicts after them. A `disable-file` directive must still silence matching warnings on every line, including lines before it. Two more things are wanted: `--exit-zero`, so a run that only reports findings exits 0, and `--column-unit`, which chooses what a column counts.

Today `lint_bytes` runs `check_lines` into a `finding_list` that its caller owns and the sink fills, and then calls `write_file`. That function first emits the line-0 verdicts: E020 if the file was not checked, E021 if no rule loaded, E023 on running out of memory. It then sorts the whole list. It walks the list and slips the E022 read failure in at column 1 of `read_failed_line`, wherever `comes_before` places it. It drops anything that `is_silenced` removes under `sink.file_disabled()`. So the list lives for the whole file and only then gets written. That is the cost I want to remove.

I'll make the sink write the findings of each line itself. It gets `out` and the file name. `begin_line` flushes the previous line through a `write_line` that sorts, filters, writes and clears the list. The list then only ever holds one line's findings. The sink also remembers whether it wrote anything, so the status can still tell reported from clean. `write_file` shrinks to a `finish_file` that writes only the whole-file verdicts, after the lines. It takes a flag for whether the lines reported anything. A file that was never read (not checked, or the rule set could not be created) passes false.

The hard part is `disable-file`. The old code filtered at the end, so a directive on the last line silenced earlier lines too. If I stream, that line's codes have to be known before the first line is written. I could keep buffering until the scan finishes, but that is exactly what I want to avoid. So before `check_lines` I'll do a pass over the bytes that finds the file-wide codes and hand them to `sink.silence_for_file`. Since `data` may be a private mapping, that pass has to drop the pages it has read, the same way the main scan does. It also has to read a directive line exactly as `begin_line` would, which is why the comment-finding logic becomes a shared `comment_at`.

The read failure can't be merged at the end any more. After the scan, if `state.end` is `read_failed`, I build the E022 text with `checker_text` and hand it to the sink at `state.line_number`. If that is a new line, the sink first flushes the pending one. Otherwise E022 joins that line's sort, still at column 1. If the list can't take it, it is written straight out rather than lost. A final `write_line` flushes whatever remains. The E023 out-of-memory handling keeps its line numbers: 1 when the rule set can't be built, otherwise the scan's or the sink's line.

Alongside this, `lint_run` copies `options.unit` into the output state, and the sink's `column` now counts in that unit. With `--exit-zero`, both `run_lint` and `lint_buffer` map `status_reported` to `status_clean`. A not-checked status must stay as it is, because that is a failure, not a finding.

Tests should pin down several things. Whole-file verdicts now come after line findings. A `disable-file` near the end silences warnings on earlier lines and leaves errors alone. E022 sorts among the findings of its own line. Findings stay ordered by line, column and code within each line. A file with only warnings exits 0 under `--exit-zero`, while an unreadable file still exits not-checked. Columns change with the unit on non-ASCII lines.